How each kind of element responds to a drag or an arrow-key move is decided separately in several places. Detection has its own list of what can be dragged directly, and the move tool has its own notion of what moves by itself. These lists drift apart. There should be one per-kind answer to "how does this move" that every place shares, so that behaviour stays consistent as kinds are added.

Right now CanDragDirectly in detection hard-codes a case list: free points, points on elements or grids, lines and rays through a point, circles by centre, angle marks, texts and names return true. Bitmaps depend on their anchor, and label-like types, tables and equations fall into the default. The move tool keeps its own MovesByItself, CollectFreeAncestors and ProjectOnCarrier. Any new kind has to be added in several places, and they already differ on which kinds move themselves. I'll declare a DragRule enum in this kinds header, next to TypeOfKind and the name tables, together with DragRuleOf(kind). Each kind gets one rule: moved through ancestors, moved itself, projected onto its carrier, snapped to the grid, label position, name offset, text, picture, direction, radius or mark radius.

CanDragDirectly then first switches on the rule. Picture keeps the "unanchored or anchored on a free point" check. Ancestors still falls through to the per-kind checks on defining points, which keep a table fallback. Whether equations still count needs a look, probably through their rule. The move tool's helpers probably move into the shared element moves. Tests should pin each kind's drag behaviour, especially bitmaps with and without anchors.